When a post-processing step has to read an NZB's files through a temporary view, because one of the user's own files sits at a name the job needs, whatever the step reports names paths inside that view. The view is removed a moment after the step ends, so the user sees messages pointing at a folder that no longer exists, under file names that may not match what is on disk. The messages should name the job's real folder and each file under the name it actually has there. Paths in messages are then accurate and the user can act on them.

Today InputView can turn a list of view paths back into real paths through realPaths, but free text from a step passes through unchanged. A step's output, such as "failed to open …/x.001.xtm", therefore keeps the view's folder and the view's name for the file. In the folder that file is really "x.001 (2).xtm", because the user's own x.001.xtm holds the plain name. A plain replacement of the view folder with the job folder would fix the folder part but leave the wrong file name. So I want a realText that finds each occurrence of the view path followed by a slash, writes the job folder instead, and then maps the file name that follows through the layout from view names to folder names.

Free text has no reliable end to a file name, since names can contain spaces and messages add punctuation after them. Parsing tokens would be fragile, so I match against the names the view actually holds. Where one held name begins another, as x.001.xtm begins x.001.xtm.par2, I take the longest match, so the .par2 path is not cut short and wrongly renamed. If no held name matches, for example a missing x.002.xtm, the text after the slash stays as it is, so only the folder changes. After that pass, any leftover bare mention of the view folder, as in "no room in <view>", is replaced with the folder. If the view was never made, or the text does not mention it, the text comes back untouched.

The post-process code still needs a look to route each stage's text through this before it is stored or shown. Its tests should probably confirm this end to end: a failed join should name "<folder>/x.001 (2).xtm", and a repair that runs out of room should name the download folder.

The unit test needs the view to really exist, so I put the user's file at x.001.xtm, check isNeeded and make, and check that the view folder differs from the job folder. Data rows cover these cases: a file under another name, a name that another name begins, two paths in one text, a file the view does not hold, the view itself with no slash, and text with no path at all. Each row compares realText's output against the expected text with the real folder substituted.